Right now a discarded error from `ignore_result` carries no explanation at the call site. A reader cannot tell whether dropping the error is deliberate or an oversight. Every place that throws a failure away, such as best-effort cleanup, sweeps and teardown, should state next to the call why losing that error is acceptable. Without that, such calls look alike, and real mistakes go unnoticed in review.

Today the flush writer drops errors in three places. `discard_dir` removes a failed job's directory. `write_planner_stats` removes a partial planner-stats file that did not finish. The segment job calls `fs.create_dir` on the parent of `temp_dir` before it starts. Each one calls `ignore_result` with only the result, so the reason lives at best in a nearby comment or not at all. I want the reason to be part of the call. That means `ignore_result` takes a second argument, a short justification string, and every caller has to supply one. Otherwise an unexplained discard stays possible. I still need to check how `ignore_result` is declared, and whether a single-argument form should stay around at all.

The same thing has to happen in every file that calls it: the WAL retire path, the orphan sweeps, open teardown, sidecar and compaction cleanup, and the manifest tests. I'll reuse consistent phrasing so the reasons read the same everywhere. For the parent-directory creation, the reason is that a missing parent shows up as the real error when the temp directory is created. Behaviour does not change. A test only needs to confirm that everything still compiles and passes. If the one-argument form is removed, the compiler itself catches any call that gives no reason.